The drawn-dialog test covers only one example script, the by-hand batch selection on the stock dialog. The newer example, where an order is closed on another workstation while its dialog is open, is run only headless. So nothing shows that the refusal it causes, or the control states it reads from the widgets, come out the same once the dialogs are actually drawn. I want that example run both ways too. Both runs should give the same transcript, and the pictures should begin on the produce-order form and end on the ref-select form.

Today there is one test, AScriptWorksTheStockDialogDrawnToTheHeadlessResult, and it does everything inline. It registers the classes and reads ref_select_batch_by_hand.qhs from the examples directory. It makes two copies of the demo database, under "plain" and "drawn", keeping the same file name in both because the login names the account after it. It runs the script through HostScriptRunner once headless and once with a DrawingScriptHost, compares the two transcripts, and then inspects the pictures. Adding a second example by copying all of that would duplicate the setup, so I'll move the shared part into a helper that takes a ScratchDir and an example name and returns the drawn run's pictures.

Inside the helper, every path is keyed by the example name: the plain and drawn account directories and the shots directory. Two calls sharing one scratch dir would then still not touch each other's databases or pictures. Each test creates its own ScratchDir anyway, but the keying costs nothing. The separate copies still matter for the reason the old comment gave: a run must not see the other run's work tables. That is more pressing for the new example, because it writes sql as if from another workstation.

A helper that returns a value cannot use ASSERT_*, since those macros need a void function. So the failure checks inside it become EXPECT_*, with the example name or the runner's message attached. The catch is that after an empty script or a failed run, execution goes on. The caller's ASSERT_GE on the picture count then stops the test, so the worst result is a few extra failure lines, not a crash. testing::settle() now runs inside the helper before the pictures are returned, so the event loop is drained before any image is read, not at the very end as before.

The existing test keeps its assertions on the returned vector. There are at least two pictures, the first is named 001-frmRefSelect.png, it loads, it is wider than 300, and it differs from the last one. The new test runs produce_order_closed_elsewhere.qhs. It checks that the first picture is 001-frmProduceOrder.png and that the last one ends in -frmRefSelect.png. For the last one I compare the filename from the fourth character on, because the three-digit sequence number depends on how many dialogs the script opens. Pinning that number would make the test break whenever the example gains a step, and the test's point is transcript equality, which EXPECT_EQ on the two outputs already covers.

The new example depends on the runner handling `expect $error` after a set. Before, any set counted as a line that may raise. Now mayRaise counts a set only when it goes through an object: it assigns a property (the target has a non-empty path) or reads a reference value. A plain variable assignment can't raise, so it shouldn't hold an $error for the next line. The error text for an unset $error changes to match: a login, new or call line, a sql line, or a set through an object. That behaviour should be the same in both runs, and the transcript comparison will show if it is not.

Beyond the new test, the includes need <string> and <vector>, and the header comment should speak of example scripts and dialogs in the plural. What the new test pins down is that the refusal and the widget-read states come out identically drawn and headless, and that the drawn run begins on the produce-order form and ends on the ref-select form.